When a user switches to receiving messages only from their list (privacy option "2") and someone not on that list comes online, that person's presence should not reach the user. Today the server storage test does not check this. The case should be covered so a leak would be noticed.

In changesReachTheLiveMembersAndLast, alice sets privarcyOption to "2", gets RDelBList back and syncs. The test then only checks that bob's PrivMsg bounces with RNotPrivateMsg and never reaches alice. That covers messages but not presence. Presence probably goes out along a different path from PrivMsg, so it could still leak even while messages are blocked correctly.

I want bob to send makeOnlineStatus right after alice's privacy change. Then I sync both clients so anything the server would push has time to arrive. Alice's view should then list only herself as online, and Offline should be empty. An empty Offline matters too: an "offline" entry for bob would also mean his presence got through. I put this before the PrivMsg step so the existing check on the message bounce stays as it is. Depending on what the server does now, the storage or broadcast code may also need a small fix so the new checks pass. The header that gains utility is probably part of that work.